Every parameter box in the main window (curve speed and advance points, point count, and the single-valued settings) is wired, read, displayed and validated through separate per-control code. Adding or changing one box means touching many places that can drift apart. The boxes should be handled uniformly, each one once.

Today the window keeps fixed arrays per kind, such as m_rpmEdits and m_rpmUpDowns indexed by curve point, plus individually named members like EditPocetBodu and UpDownPocetBodu. Connecting, reading, showing and rejecting a typed value probably repeat the same logic per array or per member. I want one table, m_parameterControls, where each entry pairs an edit and its SpinButtons with the ParameterField it represents and a 0-based curve point. The spinPair lambda in BuildLayout already creates every box, so it can record each entry as it builds it. Then a ValueOf helper maps field and point to the int inside IgnitionParameters.

I keep the existing arrays and named members for now, because layout and other code still use them. Polarity has no box, so ValueOf falls back to polarity only for unmapped fields. Header needs <vector> and params/differences.h for ParameterField. A test should check that each box lands once in the table with the right field and point.